In the print dialog, a chosen size that fits the paper sheet but not the printer's printable area is always split into a poster of several pages. Printers that can print without margins could put such a size on one page. Users need a way to ask for that in the dialog. The choice should come back when the dialog is reopened and after a restart, like the other print choices.

Today the layout prints a chosen size centred on the sheet only when it fits the printable area. Anything larger becomes a poster, even when the sheet itself would hold it. The dialog offers no control that changes this. Because the choice belongs with the other size choices, I'll add a checkbox labelled "Borderless" under the overlap row. That pushes the summary and tracking labels down, so the window grows from 392×462 to 392×488. The checkbox joins the end of the tab order after OverlapMm. Toggling it repaints the preview, the same way the spin boxes do. Form_Load restores it from a "borderless" setting that defaults to false, SaveChoices stores it, and Choices() passes it to the layout as a new borderless field on PrintChoices.

I could have decided borderless automatically from the printer, but I don't see a reliable way to query that capability. An explicit user choice with a tooltip explaining it is more predictable. In the layout, a borderless single page should stay on the sheet rather than inside the printable area. PrintSummary should mention when borderless is needed, or when it would fit a poster on one page. For the dialog tests, I'll pin down the new fixed size. I'll also check that ticking the box shows up in Choices().borderless and that it stays checked on reopening and after a restart.